The messages that saving and opening a workspace file shows the user are hard-coded Russian literals. Translation tools never see them, so a translated build would still show Russian text for these errors. I want them marked as translatable so they can be translated like the rest of the interface. The wording and the arguments filled into them must not change.

Right now saveWorkspaceFile returns plain QStringLiteral texts when there is no chart to save or when record A has no file path. The refused lambda in openWorkspaceFile also builds «Рабочая область «%1» не открыта: %2» from a literal. lupdate only picks up strings passed through tr(), translate() or QT_TRANSLATE_NOOP, and these are free functions in namespace kq with no QObject to give them tr. I could pass them through QCoreApplication::translate with a context string written out at each call. A cleaner way is a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kq::WorkspaceFile). That gives a static tr with a named context, and the neighbouring sources probably follow the same pattern for their own contexts. That needs QCoreApplication included.

The %1/%2 placeholders have to stay inside the translatable text, so arg() is still applied after tr(). The `why` passed into refused may already be translated elsewhere, for example a WorkspaceError message from the reader, and is simply inserted. QFile's errorString comes from Qt's own translations. A test should check that, with no translator installed, the returned texts are identical to the previous Russian strings, including the filled-in file name and reason.